The component install/remove/repair test is hard to read. It opens registry keys by hand in three places: once to point the suite at a system folder, once to set the component folder before repair, and once through a private helper that reads a value from the current user's hive. It also repeats a long "file contains this text" check many times. I want the test shorter and clearer, with registry setup and lookups done through shared test support so other tests can use them. What the test checks, and how it fails, should stay exactly the same.

Today this test file talks to CWinReg directly. InstallSuite creates a CWinReg, calls InitForWrite on HKEY_LOCAL_MACHINE under kPelorinKey with creation allowed, and sets "SystemDir" to the freshly made system folder. The repair part of the Components test does the same thing with test::BinDir(). That copy wraps InitForWrite in ASSERT_TRUE and calls CloseKey at the end. A file-local RegistryValue helper opens HKEY_CURRENT_USER for reading, returns "<no key>" when the key is missing, and otherwise returns GetString of the value. The test then compares the progId's "Library" value against the canonical Pelorin component path after install, and against "<no key>" after removal.

None of this is wrong. It is boilerplate that every registry-touching test would copy, and the two write sites already differ in whether they check that the key opened. I want small shared helpers for this, placed beside TestWorld and UiRecorder in the test support area. SetRegString takes a hive, key, value name and string. RegString reads a value back. HKLM and HKCU are short hive names. With these, each registry touch in the test is a single line, and the next test that needs the registry gets the same behaviour.

I could keep RegistryValue and add a local writer, but that only tidies this one file and leaves other tests to grow their own copies. Moving the helpers into support is the better fit. The helper must keep the "<no key>" result for a missing key, because the removal assertion compares against that text. It also has to write with creation allowed, because the key may not exist yet in a fresh TestWorld. The repair path used to assert that the key opened, so the shared writer should report a failure to open the key loudly rather than ignore it. Otherwise a setup failure would only show up later, at the GetComponentFolder check. Closing the key after the write should happen inside the helper.

The content checks are the other source of noise. Six assertions each read a file and compare find(...) against std::string::npos, and one of them wraps across three lines. A small local lambda, has(file, text), returns whether the text is present, and each check becomes EXPECT_TRUE(has(...)). Failure output loses nothing that matters, since the old form only printed a position next to npos anyway. The thunar-equals-entry comparison and the permission check stay as they are, because they are not substring checks.

Several other test files are being tightened in the same spirit. The update-check answers become a table of cases, the scan tests fold into one, and the bug-report ProgramType checks become a loop. So this file is part of a broader cleanup, not a one-off. Once the edits are done, I still need to check whether this file uses CWinReg anywhere else, because its header may no longer be needed here.

The test should still prove the same things. After RegisterServerDll installs each component, the desktop entries, script, page and link files hold the expected lines, the script is owner-executable, mimeapps.list maps the fax scheme, and the progId Library value points at the canonical Pelorin path. After removal, those files are gone, the registry lookup gives "<no key>", and Maildir survives. With SystemDir pointed at BinDir, GetComponentFolder returns BinDir and repair succeeds. The helpers must also behave the same in InstallSuite, so the callers that rely on it keep finding Redemption.dll.